The crash-recovery tests that fork a child, let it write logs and then kill it rely on a fixed two-second window. On a slow machine, such as a sanitizer build or a loaded CI host, the child may not reach the state the test needs before the kill. The test then fails, or it checks less than it claims to. The child should be killed once it has reported enough progress. A time limit should still catch a child that stops making progress.

Right now runInChild forks, reads the child's pipe until EOF or until the deadline passes, then SIGKILLs it on timeout and reaps it. The only trigger for the kill is wall-clock time. The storage tests pass 2.0 seconds and assert timedOut, so how far the child got depends on machine speed. I want a variant, runInChildUntil, that also takes a std::function<bool()> predicate. It checks the predicate at the top of each loop pass, and when the predicate is true it sets a new killedWhenDone flag on ChildResult, kills the child and breaks out. The existing waitpid then reaps it. The predicate watches state outside the pipe (here the progress file), so poll alone will not wake up for it. When a predicate is given I cap each wait at 0.01 seconds with std::min, which needs <algorithm>. Without a predicate the wait stays at the time left, as before. runInChild becomes a thin wrapper that passes an empty function, so other callers keep their behaviour.

The timeout path is unchanged and still sets timedOut. With a large limit it now only catches a child that has stalled. Callers have to change too: the storage tests count complete "S " or "D" lines in the progress file, skip a cut final line, and assert killedWhenDone. ChildResult needs the new field declared in the header, and describe() probably should report it.